When the documented writer writes a clip with all of its video but finds some sound chunks nowhere, it fills that sound with silence, and salvage never looks at that clip again. Salvage should retry such clips from their movie box. The missing sound may lie among the other recordings' pieces, and a complete file would be worth having.

Today the request tells salvage which clips the writer wrote (clip_written) and where it found their video chunks (written_at). Salvage then only goes after recordings the documented rules gave up on. A clip that was written with every video chunk but with fewer audio chunks than it lists reaches salvage as written, and nothing marks its silent sound. I need one more per-clip flag in SalvageRequest, owned by the driver, and null meaning none. The driver sets it when video_written equals video_chunks and audio_written is less than audio_chunks. It allocates the flag array next to clip_written and frees it in free_run_state. I also update the comment on salvage_recordings so it states the wider scope.

Salvage should add a second file for such a clip only when the movie-box plan keeps every video sample with no gaps and keeps every sound sample. Anything less adds nothing beside the documented file. A null array must behave exactly as before. The heading has to cover three cases: gave-up clips only, silent-sound clips only, or both. Tests should check that a clip with full video and missing sound that salvage can fill is resalvaged, and that a partial plan produces no extra file.